The note page source doesn't follow the project's formatting conventions. Its project includes come in two groups, one above and one below the Qt headers, and "ui/work_area.h" sits out of alphabetical order. Some statements also run past the column limit, notably the save_note_entry call and the DebitNote/CreditNote kind selection in load_for_edit. Bring the file in line with the house style so the formatter and reviewers stop flagging it. Behaviour must not change.

Right now the note page includes its own header and then a separate block of purchases/note_pdf.h, purchases/purchase_saving.h and ui/page_helpers.h. Only after those come the Qt headers and the main project block. In that block, ui/work_area.h sits between purchases/note_parties.h and ui/accept_dialog.h, out of sorted order. The style the sibling files are moving to is Qt headers first, then one sorted block of project headers. So note_pdf.h and purchase_saving.h join the purchases entries and work_area.h moves down after tally_dropdown.h.

ui/page_helpers.h would be the only header leaving this file without a matching entry in the sorted block. That needs care: ui::open_generated_file is called in save, so I have to check whether page_helpers.h, or another included header, still provides it. If not, it goes back into the sorted block.

Two statements exceed the limit, and I only rewrap them:
- the save_note_entry call, which I break after the equals sign;
- the ternary choosing zubo::VoucherKind::DebitNote or CreditNote, which I split with the colon aligned under the question mark.

No logic, condition or argument order changes. The test for this is that the file still compiles and the existing note save and edit tests pass unchanged. A formatter check on the file should then report nothing.